Several test files each define their own helper that builds a local `std::tm` from year, month, day, hour, minute and second. One calls it `local_time` and another `local_tm`, with identical bodies. Tests should share a single helper so the conversion lives in one place and cannot drift.

This test file has a file-local `local_time` in its anonymous namespace. It zero-initialises a `std::tm`, subtracts 1900 from the year and 1 from the month, and copies the day, hour, minute and second unchanged. The operation-log tests have a byte-for-byte copy of the same function named `local_tm`. The offsets are the part that is easy to get wrong (year minus 1900, zero-based month). A fix made in one copy would silently miss the other. So I want one definition in a shared test header, under a `test` namespace, that both files include.

Here I drop the local definition and include the shared header. I still need to check that the existing calls in this file resolve to the shared function, which is probably declared as `test::local_time`. If they don't, they need qualifying the way the operation-log tests will. Those tests switch from `local_tm` to `test::local_time`.

The shared version has to keep the exact semantics: all other fields stay zero, and there is no normalisation through `mktime`. That way expectations such as "2024-02-29.log" and "23:59:59" stay unchanged. The existing tests already pin this down, so I don't need a new test.